The code that corrects the member point displacements and prints plastic hinge points reads and writes member record words by bare number: INDN 9 and 13, IND3 4 and 6, INDG 10, 11 and 13, evxx at 2i−1 and 2i, evqs at 16+i, and an envelope base of 287 in asxx. Nobody can tell what these words mean without the record layout document, and the same words are spelled differently in other routines. I want each word in this file addressed by its meaning, in line with the named record words used elsewhere, with results exactly as they are now.

Right now stb46 counts buckling members from word 9 and real word 13 of indn. For each member it takes the angle and chord length from IND3 words 6 and 4, and the rigid end lengths from IND5 words 37 and 38. It then walks i from 1 to 12. The first eleven points are tenth points between the rigid ends. The twelfth maps to PKTW slot 16 at the field extreme position in INDG 11. When the envelope is on, it keeps the largest and smallest 1000·w in asxx at 287 + 2i and 288 + 2i. It clears or takes the absolute value of evxx at 2i−1 and 2i, and clears evqs, evri and iag at i, evqs and evri at 16+i, and iag at 16+i only when it is negative. print_hinge_points reads the hinge code from INDG 13 and the span position from INDG 10. It steps through INDG in triples, where b+1 is the rotation before, b+2 the moment and b+3 the rotation after.

None of this is wrong. It is simply unreadable. The other routines I am converting already use the named words: indn_word, ind3_word, inda_word, indg_word, point_word, pair_word and evxx_word. This file should use the same vocabulary so that one word is not spelled two ways. The local kEnvelopeBase constant and its comment go away. The envelope address becomes asxx_word::displacement_envelope plus pair_word::maximum(i) or minimum(i). That only holds if those pieces together give exactly 287 + 2i and 288 + 2i, so I have to check the definitions.

The loop bounds become point_word::start through point_word::end + 1. Here tenth is i <= point_word::end, and the last step uses point_word::field_extreme. That matches the old behaviour only if end is 11 and field_extreme is 16, which is probably how they are defined, but I will confirm it. The old `i <= 12` guard on the envelope was always true inside a loop that stopped at 12, so dropping it changes nothing. The offset of 16 in evqs, evri and iag becomes np. I need np to be the same 16 in this scope. For evxx, the other file's swapped branch already reads bottom as 2i−1 and top as 2i, which is what pair_word::bottom and top must yield here. I also pull the repeated find_index_back call into a small node lambda, and bind the kmode 2 evxx words to references, so each address is written once.

In the hinge printer, the triple stride 3 becomes indg_word::triple. The three offsets become end_rotation_start, hinge_moment_start and hinge_rotation_start. The stb40 conversion writes INDG word 1 through end_rotation_start, so that one is 1, and the other two must be 2 and 3. The phi difference keeps its order: the rotation after minus the rotation before. The hinge code's + 1.0001 rounding and the 1–7 flag clamp stay as they are. I also name the chord length once instead of reading IND3 4 twice.

I considered adding local constants here, as kEnvelopeBase did. That would repeat the layout in yet another place, which is the opposite of what the shared word names are for. The comment on the envelope moves into the loop, and a comment on the hinge triples explains the three slots.

Since output must be unchanged, the test should run stb46 in modes 0 and 1, with and without the envelope, and in kmode 2. It should use a divided member, an undivided one, a concrete member and a steel one with din18800 both off and on. Then it should compare PKTW, asxx, evxx, evqs, evri and iag word for word with the current results. A hinge case should print the same lines. Static checks that the named constants equal the old numbers would catch a layout mismatch earlier.